When a dialog or a message box with a Help button is open, the help it opens cannot be used. Qt gives input only to the modal window's own windows, so the help window stays out of reach. The help should open in front of the waiting window and take input, so it can be read before the question is answered. Once that window closes, the help should stay open.

Today HelpWindow is a parentless top-level window. showCommand fills it, places it on screen and brings it to front. While a QMessageBox or QDialog is modal, Qt blocks input to every window that is not the modal window's own, so the help shows but cannot be scrolled or clicked. The fix is to reparent the help window, as a Qt::Window, under QApplication::activeModalWidget() each time a help command is shown. Then it is a child window of the modal one, gets it as its transient parent, and stays usable.

Reparenting hides a widget, so I keep its position and visibility and show it again where it was. I skip the work if the parent would not change, and treat the help window being the active modal widget itself as "no host". When the host hides, the help must not go with it. An event filter on the host catches Hide and reattaches the help to whichever modal window waits now, or to none. I also have to remove the filter from the old host. I'll expose host() and test through a message box. Clicking Help or pressing F1 should leave the box open and show the help with the box as host and transient parent. Answering the box should leave the help visible with no host.